The record headers for app, device, traffic, client-stats, resolution and misc info are out of step with the formatting style we now want across the analytics SDK. Access specifiers sit flush at column zero, several constructor signatures and `fields` visitor calls run past the narrower line width, and the matching sources and tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real changes. I want these files reformatted to the agreed style, with no change in behaviour, so future reviews show only meaningful edits.

This header declares the small record classes `TATAppInfo`, `TATResolution`, `TATDeviceInfo`, `TATTraffic`, `TATClientStats` and `TATMiscInfo`. Each derives from `TATRecord<Self>`, exposes getters, setters and IsSet flags, and lists its wire fields in a static `fields` template that calls `visit(id, name, required, member, isSetMember)`. Nothing in the record logic is wrong. The problem is layout. `public:` and `private:` start at column zero. Some lines, such as the `TATAppInfo` and `TATDeviceInfo` constructor declarations and the `visit` calls for `is_jailbroken`, `device_manutime`, `device_manuid`, `download_traffic` and `failed_requests`, are longer than the line width the project is now using.

The cause is probably a change in the formatter settings that the code was never re-run against. The new settings call for a two-space indent on access specifiers, a shorter column limit, and one-line function bodies only inside class definitions. That matches what the companion source needs, where constructors like `TATAppInfo(NSCoder& coder) { decodeWithCoder(coder); }` get split across lines. Whatever the exact configuration is, I want the files to look exactly as the formatter would leave them. That way a later formatter run is a no-op.

I could hand-wrap only the lines that break the limit, or I could leave the headers alone and adjust the configuration to match them. I'm doing neither. Hand edits drift again on the next run. Bending the configuration to fit old code defeats the point of picking a style. So I apply the formatter output wholesale to this header, the matching implementation file and the test files. In the tests, the trailing `//` comments in the byte tables (such as the `FullEnvelope` expectation) shift by a column. The long `EXPECT_BYTES` and `EXPECT_TRUE` lines wrap. The one-line `fullResolution`, `fullTraffic` and similar helpers become multi-line bodies. All of that has to come in the same change, or the tree will be half-formatted.

The edge cases are all about making sure the edits stay purely lexical. When I rewrap a constructor parameter list, parameter order and types must not change, because the out-of-line definitions have to keep matching the declarations. Each `visit` call keeps its field id, name string, required flag and member pointers, only split across two lines. That matters because the field ids (1, 2, …, with 11 absent for `TATDeviceInfo`) determine the serialized byte layout. The comment above `TATClientStats` about its non-empty default initialiser stays as is. In the byte-table tests, only whitespace before the trailing comments moves. The hex values and their order must stay untouched.

Other headers and sources in the SDK probably have the same drift. I'll look at whether they should be swept in this same change or in a follow-up. Mixing formatting into a functional change later would bring the same review noise back.

For verification, there is no behaviour to pin down with a new test. The existing suite is the check. The byte-exact `EXPECT_BYTES` tests for the envelope, the log entry header parts, and the policy and active-user records must still pass unchanged. So must the round-trip tests built on `expectRoundTrip`, which compare read-back records and re-encoded hex. If any of them fails, I've altered more than whitespace. Beyond that, running the formatter in check mode over the touched files should report nothing.